The launcher cannot open the learning pane (学习) or the character cards (字卡) with given text, save pictures of them, or measure event-loop stalls. Demonstrations, screenshots and responsiveness checks need these from the command line, and the help listing must describe them.

The kWindowOptions table drives the help text for window options. Today --snapshots is described as working only with --demonstrate, and nothing covers the learning pane or the character cards. The startup code is gaining --learn, --cards and --watch-stalls. --learn puts the text's characters in the word-management pane and shows the first. --cards shows the card pane. --watch-stalls reports the longest event-loop hold over the given seconds, then closes, and auto-plays the list if --learn is also given. Snapshots now apply to either pane. So the table has to list the three new entries and widen the --snapshots wording, or the help output will lag behind what main accepts.

I follow the table's existing pattern of name, argument placeholder and one-line description rather than writing separate help text. The placeholders are TEXT and SECONDS, matching the toInt parse. Whether Padded still aligns with the longer --watch-stalls name needs a look. A test should check that the help output lists all three options and the new --snapshots wording.